In the fuel tune window, creating a new tuning grid goes wrong in two ways. When the shown map takes its axes from another map, the new axes are built from the shown map rather than from the map that owns them. The speed axis's upper bound is also taken from the column step instead of the column maximum, so the new breakpoints are wrong. Separately, after "Re-Adjust MAP" folds in a changed injector scale, that scale should no longer count as waiting.

Today CreateTuningGrid starts from CurrentGrid() and reads its column and row increments. If that grid shares its axes, it is not the grid whose headings define them. So I look at AxisOwner(), and when it resolves to a TVykGrid I use that grid. The maps that share the axes then follow the owner. The ignition form's CreateNewGrid needs the same fix. The second fault is the call to NewGridEnds: its second argument gets ECU_ColHeadInc(), which is a step size, where a maximum is meant. I pass ECU_ColMaxValue() instead. The ignition side already passes ECU_ColMaxValue() for its maximum, which supports this reading. The dialog's spin steps should still come from the increments. A test should create a grid from a map that shares axes and check that the owner's headings change. It should also check that the highest speed breakpoint is bounded by the column maximum, and that the "too small" message still appears when it should.

Other code now keeps ScalePending1 and ScalePending2 to track a scale that was written but not yet folded into its map. SetGridDisplay uses them to keep SpeedButton1 and SpeedButton10 enabled and to keep the old previous scale. ReAdjustByScale updates previous, so it also has to clear the matching flag, chosen by map1. Otherwise the next SetGridDisplay would enable the button again and restore the stale previous scale. I clear the flag before SetCurrentGrid and RefreshChart, and the button is then disabled as it is now. A test should readjust and then redraw the display, and check that the button stays off.